When the calculate-metrics step is built with a bias_params value that is not a BiasParams, the step is accepted anyway and fails only later, at the first metric, with an unclear error. Such a value should be rejected at construction with a clear type error naming the type received. None should keep its current behaviour.

Today the constructor in define_calculate_metrics_step checks metrics and the x/pred/label/protected rows, then simply keeps bias_params. Nothing inspects bias_params. A wrong object, such as a dict or a string, therefore gets stored and only breaks when a metric reads one of its fields. I want to catch it up front with raise_type_error and a message of the form "'bias_params' must be a BiasParams, not <type>", built with type_name.

I check duck-typing style, requiring the four attributes privileged, unprivileged, positive_outcome_label and negative_outcome_label, instead of an isinstance check against a concrete class. That accepts anything shaped like BiasParams and avoids importing the Python class here. None skips the check on purpose, because it is currently allowed at construction and fails at the first metric, and that behaviour stays as it is. Tests should cover a dict or string raising TypeError with the type name in the message, an object missing one field raising, a real BiasParams passing, and None still constructing.